When an import hits an error and the user picks "Cancel to exit" in the error message, the program ends and the lines already applied in the current transaction are lost. Those lines should stay written, the same as when a failing line simply stops the import.

Today the import loop catches the database error types and hands off to stopAt, which commits the open UnitOfWork, ignoring any EngineError from that commit, resets it, then shows the error through errorMsg. If anything else escapes, such as ProgramEnded when the user ends the program from an error message, the UnitOfWork is probably just destroyed without a commit. That would roll back every line applied since the last commit at kLinesPerTransaction.

I'll move the commit-and-reset part of stopAt into a static keepWritten helper. stopAt calls it, and a new catch-all calls it and then rethrows, so callers still see the original exception. Catching every exception here is intended: an unforeseen failure should also keep the earlier lines.

A test should make the third line fail through a database trigger, have the user cancel, and expect importFile to throw ProgramEnded. The vehicles table should then hold OLD, S1 and S2 and not S4.